PDF operations currently report failure only as a boolean plus a message string. Callers that need to react differently to a missing file, a page-less document or a write failure can only inspect the text. I want PDF results to carry a machine-readable error kind as well as the message. The existing messages, which name the offending file, should stay as they are. The tests should move to the new result shape.

Today the PDF layer returns a result with an `ok` field and an `error` string. `PdfSource::open` reports through a `QString*`, and `PdfContext` keeps its first failure as a `QString firstError`, checking it with `isEmpty()`. I am replacing that with one result type that has `ok()` as an accessor, still exposes `error` for the text, and takes an `ErrorCode` at the point of failure. Examples are `NotFound` when `writeFirstPage` finds no file and `NoPages` for an empty document or an out-of-range page in `drawPage`. Exceptions map through an `errorCodeOf(e)` helper. Keeping `error` as a readable member means the tests can keep doing `result.error.contains(path)` unchanged. Only `.ok` becomes `.ok()`. `writePdfAtomically` should probably return the result directly instead of being followed by a blanket success, so write failures surface with their own code.

In this options test, `merge` and the protection case change their declared type. The checks stay the same: a refused request is not ok, names the output path and leaves no file behind, and success still allows opening with the password. The merge and stamp tests elsewhere get the same mechanical update. Every other caller of `mergeDocument`, `mergeSinglePage` and `PdfSource::open` still needs a look.